When a trim uses "Copy" cuts, the run looks up a keyframe for where each cut starts, but every cut still stops at its Out. The stop point should also come from the keyframe search. The box should show the lines that actually run, and the next cut's byte-join offset should follow the shorter length.

Today TrimCommandToRun checks that the cut mode is kCopyCut and that the shown text equals TrimCommandText({}), the text with no keyframe starts. If both hold, it calls LookUpCopyCutStarts for the input path and the cuts, rebuilds the text with those starts, and writes it into kTrimCommandBox. Only starts come back from the search, so each copy's -t runs up to the Out. I'm widening the lookup to return starts and ends together, through LookUpCopyCutTimes and a CopyCutTimes value. TrimCommandText takes that value with an empty default, so the "unchanged text" check becomes a plain TrimCommandText() call. A single value lets starts and ends travel as a pair, where two spans would need to be kept in step by hand.

Text edited by hand still runs as it stands. A missing or empty end falls back to the Out. Tests should pin down two things when an end is found. First, the -t shrinks to match. Second, the next cut's -output_ts_offset under a byte join shrinks with it. Reencode lines should ignore both starts and ends.